Merged cells are stored on the sheet through `sheet().merge()`. The grid view still needs to draw a merge as one block. A covered cell must show its piece of the anchor cell, with the anchor's background, and never its own stored background. Merges should have one owner, the sheet, so callers cannot also set spans on the view.

Separately, the person-list screens need a grid that works in several ways at once:
- eight columns, some of them hidden at zero width
- a taller fixed header row
- whole-row selection that follows mouse clicks, arrow keys and programmatic moves, with only ever one row selected.

The grid's merge handling is split today. The sheet model owns the merges via `merge()`, `unmerge()` and `mergedCell()`. The view inherits from an item view that also offers `setSpan`. That leaves a second, independent place where a merge could be recorded, and the two can disagree about what to draw. What I want is for the view to paint each covered cell itself, taking the content and background from the merge's anchor. The view then reads the merge from the sheet and keeps nothing of its own.

I could mirror every sheet merge into view spans, but that means keeping two structures in sync across row inserts, removals and sorts, and the existing tests already care that merges survive those. I would rather remove `setSpan` from the view's public surface by deleting it, with a comment saying merges belong to the sheet. Any caller still using it then fails to compile instead of silently drawing something different. Other call sites in the project probably need a look once that deletion is in.

The test for drawing extends `mergedCells`. It merges a 2×2 block at row 0, column 4, gives the anchor a red background and gives the covered cell (1, 5) a blue one. It then grabs the viewport and samples pixels. The centre of the anchor's rect must be red, and so must a point 3 pixels in from its bottom-right corner. The 3-pixel inset keeps the sample off the grid lines. I expect `cellRect` on the anchor to cover the whole merged area, so that second sample probably falls inside the covered cell's region. That is exactly where the stray blue would show if covered cells painted their own background.

The second test pins down the person-list configuration:
- **Setup:** row selection is on, there are 8 columns, 4 rows and 1 fixed row, and four of the column widths are 0.
- **Layout:** the header row is 22 pixels high and row 1 starts at 22. Exactly four columns have nonzero width, and column 4 starts at 60 + 100 + 80, so the zero-width column 3 takes no room.
- **Selection:** clicking the centre of row 2 makes it current and selects the whole row. Pressing Down moves to row 3 and clears row 2. `setCurrentCell(1, 0)` leaves exactly one selected row, row 1.

These checks guard against selection that accumulates, and against hidden columns still shifting later ones.

A few edge cases to watch. A hidden column must not get a one-pixel grid line that shifts `cellRect`. A merge that overlaps the fixed row must still paint from its anchor. Keyboard navigation under row select should keep the current column sensible while selecting whole rows. Both tests need the widget shown and exposed before any geometry or pixel checks are meaningful.